On the year-plan page the add, clone and delete item commands mean nothing. Today their tool-bar buttons stay in place, blank and disabled, leaving a gap. The buttons should disappear, with no leftover gap or stray separator, and return on pages that have items. The context menu should still list those entries, empty and disabled.

UpdateItemCommand already copies the page's state into each action: picture by ImageIndex, caption, enabled state and hint. On the year plan the item commands get an ImageIndex of -1, so their buttons stay on the tool bar but look empty. Hiding the action with setVisible when ImageIndex is -1 fixes the tool bar. But popupContext holds the same QAction objects, so their menu entries would vanish too, and they have to stay. So the context menu needs its own entries, each copying text, icon, enabled state and status tip from its source on QAction::changed, but not visibility, and triggering the source when clicked. This is the pattern that already mirrors actAddSubItem onto the submenu. I'll make it a helper and reuse it there. The entries keep the object names actAddItem1, actCloneItem1 and actAddSubItem1, though the last one mirrors actDeleteItem.

The separator before the three buttons should also be hidden, or the tool bar shows two separators side by side. So I keep the QAction returned by addSeparator in FItemSeparator. It is visible only if any of the three actions is visible, and I set it after all the updates have run. Tests should check that on the year plan ToolButton6, 13 and 8 are hidden and that ToolButton7 moves left. The context entries must stay present, empty and disabled. Going back to another page should bring the buttons back and restore ToolButton7 to where it was. The test that lists the menu's actions now expects actAddItem1 in place of actAddItem.